The main window's conversions are paced by reading the platform's tick counter, including the pause after each file and the pause on the closing summary. The test fake fakes this by moving its clock on with every reading, and tests wait by polling. The window should run a conversion on the event loop and get the length of each pause from the platform, leaving the main thread free while it waits. Conversion tests must keep working: they need pauses short enough to run quickly, a trace of the status bar at each pause, and a reliable way to wait until a single conversion or a whole batch has finished, summary included.

Today the fixture's `TrashPlatform` overrides `TickCount`. Each reading adds `tickStep` (250 ms) to a fake clock and calls `onTick`, which the fixture uses to record a `Snapshot` of the status bar. A one-second wait therefore passes in a few readings. Because the batch handler polls the clock, the tests can call `OnConvertAllClicked` and treat its return as the batch's end. For a single conversion, `FinishSingle` runs 20 ms event-loop slices until the encoder's `DestinationFile` is empty. Both depend on how the window times its pauses and on an encoder detail, and the benchmark's comment shows the pauses being measured for main-thread time.

I am changing the window so that it asks the platform how long each pause lasts and then waits on the event loop. That makes the fake clock pointless, because nothing polls it any more. The fake instead overrides `PauseLength`, returns a twentieth of the requested time, and runs `onPause` as each pause begins, which keeps the snapshot hook. Anything `onPause` does to the window has to be posted, since the pause has not started yet. I considered keeping a fast tick counter, but nothing would read it. Shortening the pause by a fixed factor also lets a test compute how long to wait, for example `2 * MainWindow::kSummaryPauseMs / kShortened` for the summary.

Waiting now follows the work rather than a file name. `FinishConversion` loops on `processEvents(WaitForMoreEvents)` while the tag editor or the converter is busy. This also covers a save of unsaved edits that runs before the batch, which `FinishTagWork` covered on its own before. The `form` null check lets a test that tears the window down mid-run stop waiting. A blocking wait only makes progress if events keep arriving; the pause timers and worker signals should provide them, but it is worth confirming. `RunBatch` clicks the batch button, waits, and then lets the summary stand for twice its shortened length, so the trace should reach the cleared "||" state.

The tests that call the batch button need to move to `RunBatch`. Single conversions move to `FinishConversion`. Checks on `DestinationFile` go away. Status checks taken right after `OnConvertClicked` become `Traced` checks, since the status now updates asynchronously. The shared helper `ConvertAllOf` has to wait for its callback, and the benchmark measures the time between encodes. The tests should pin down that the summary line is the second-to-last trace entry, that the trace ends with "||", and that the listing is correct.